Several files in the configuration and platform code each carry their own small text helpers. There are local routines that trim spaces and tabs, a case-insensitive name comparison that lives under the POSIX platform folder, and hand-written UTF-8 encoders and decoders. The key-file reader for the registry format has its own blank trimmer and depends on the POSIX name-folding header, even though nothing it does is POSIX-specific. I want this file to use the project's shared core text utilities for trimming blanks and comparing names without regard to case. Its parsing and lookup behaviour must stay the same.

Right now this file defines `IsBlank` and `Trim` in its anonymous namespace. They strip spaces and tabs from both ends of a string_view. `parse` uses `Trim` on each line after dropping a trailing `\r`, on the value name left of the `=`, and on the encoded value right of it. Name matching goes through `SameNameIgnoringCase` from the POSIX name-fold header. It is used in `SameKey`, in the duplicate-name check during parsing, where the first of two equal names wins, in `value`, and in `setValue`. None of this is tied to POSIX. The same trimming logic is duplicated in the session code's settings-file lookup and in the code page name lookup, so a shared core helper is the right home for it.

I'm switching to `TrimBlanks` from the core Blanks header and `EqualsIgnoreCase` from the core CaseFold header, then deleting the local pair. Another option is to keep `Trim` as a thin wrapper, but that would just leave a second name for the same thing. `SameKey` stays as a named wrapper because the key-hierarchy helpers read better with it.

The semantics have to match exactly. `TrimBlanks` must treat only space and tab as blanks. If it also stripped `\r` or other whitespace, names could change; the explicit `\r` removal stays in any case. An all-blank line must still become empty so that it is skipped. `EqualsIgnoreCase` needs to fold the same way `SameNameIgnoringCase` did, probably ASCII-only. If it folds non-ASCII differently, key and value lookups in existing files could shift, so I still need to check its definition against the old one. Other users of the POSIX name-fold header, such as the environment code with `FoldName`, are moving to `FoldCase`, and I need to confirm nothing still includes the old header before it goes.

Tests should cover the following. A line with tabs and spaces around the name and the value parses to trimmed strings. A line of only blanks or a comment is ignored. Two names that differ only in case keep the first value. `value` and `setValue` find an existing entry regardless of case rather than appending a duplicate. Section keys compare case-insensitively.